The "export to Anki" button in the archive manager dialog writes its package over whatever name the learner picks. If that name is a character device, a FIFO or a socket, the package replaces it, and run as root that can wipe out a system device node. A folder the export cannot write into is reported as "does not exist". Each of these should be refused with an error in Chinese that says what stands at the name or what is wrong with the folder. Nothing on disk should change.

Right now, clicking IDC_EXPORT_ANKI with a file chosen passes the path straight to the Anki export. The replacement step renames its finished file over whatever sits at that name, so a device, a FIFO or a socket ends up as a regular file, and the button reports success. When a file cannot be created in the folder, the learner is told the folder does not exist, even when it exists and something else is wrong, for example that a part of the path is a file.

The real cause sits below the dialog, in the atomic file replacement. I plan to make ReplaceFileAtomically replace only a regular file, a link (as a name) or nothing. It should refuse anything else with EINVAL and a folder with EISDIR. It should check with lstat and never open the target, because opening a FIFO would block. The dialog, and probably the CLI as well, then turns these causes into their own messages. A separate stat check inside the dialog alone would leave the CLI unprotected and would race with the rename, so the refusal belongs in the shared primitive.

Each cause needs its own text. A device, pipe or socket gets "导出到Anki失败: 该名称是设备、管道或套接字, 不是普通文件, 不能覆盖!". An existing folder gets "导出到Anki失败: 该名称已是一个文件夹!". A missing parent gets "导出到Anki失败: 保存的文件夹不存在!". A path with a file where a folder should be gets "导出到Anki失败: 保存的路径中有一项不是文件夹!". That last case probably comes from ENOTDIR, which today is lumped in with ENOENT. All four are shown under kErrorCaption. I still need to check that the mapping in the dialog compares errno values precisely and has no catch-all branch left that says the folder is missing.

There are some edge cases. A symlink to a device should be refused, because the name leads to a device. A symlink to a regular file must still be replaced as a name, which the lower-level tests cover. Making a character device needs CAP_MKNOD, so the device rows, and the link to a device, have to be skipped when MakeCharDevice fails rather than fail the test. The FIFO is made with mkfifo and the socket with a test helper. The folder-related rows can always be made.

In this dialog test I want one table-driven case over all seven targets in a single "place" folder that also holds a plain file and a subfolder. Each row sets the file-dialog answer to the target, selects the first row and clicks the button. It then checks that exactly one message appeared, with the expected text and the error caption. Using lstat, it checks that whatever existed before still exists with the same st_mode and st_ino, and that a missing target is still missing. The set of names in the folder must also be unchanged, so a leftover temporary file or a stray package counts as a failure. For that I need a small Names helper in the fixture that lists a folder, plus the sys/stat.h, functional and set includes.

The lower-level tests assert the errno values and the file modes, and the CLI tests assert the command's own refusal, so this test sticks to what the learner sees: the message and an untouched folder. I rely on the helpers MakeCharDevice and MakeSocketFile being available to all these test files, which I still need to confirm in the shared test utilities.